Controls on the form are looked up by string names such as "Command33", "Timer2", "Label2" and "Image7". A misspelled name is only caught at run time, if it is caught at all. Code and tests also compare names with string equality. The form's controls should be referred to by a typed identifier, so that a wrong or missing name fails to compile. The animation start/stop code, the effect entry code and the tests should all use it. Behaviour must stay exactly the same.

Right now the animation routines in this file address controls with string literals. showFrameCounter sets the "Label2" caption. stopRunning swaps Command33's picture to Image6's, loops over the four timer names as const char*, and resets Command27's picture and tooltip. It also shows Command28 and, if present, Command31. enterPlaying sets Command33 to Image7's picture and the "Stop" tooltip, then enables Timer2. All of these go through Controls methods that accept a name, so a typo gives a silent lookup miss, or whatever Controls does with an unknown name. The compiler cannot help.

I'll call the methods with an enumeration, Ctl, whose members match the existing control names, and key Controls on it. A set of string constants would be the smaller step, but it still allows raw strings and free-form comparisons. The effect code already compares timers with std::string_view, and the tests used std::string(timer) == GetParam().timer. With an enum those become plain ==, and enterEffect can take a Ctl. Tooltip and caption text stay as strings, because they are data and not identifiers.

Other things have to change with it. The Controls API (setCaption, setPicture, setToolTip, show, showIfPresent, enableTimer, disableTimer(IfPresent), operator[], has, visible, timerEnabled, interval, setInterval) and form entry points like click and timerTick all need Ctl overloads. The tests stream controls with <<, so Ctl needs an operator<< that prints the name. The hand-built effectsControls table in the test support probably moves to a shared testing header built from Ctl. I still need to check how an enum-keyed table handles controls that are absent in the AnimOnly edition, since has and showIfPresent depend on that. The existing tests should pin down that behaviour is unchanged: start-up pictures and tooltips, timer intervals of 1000, the controls missing in AnimOnly, and that each effect leaves only its own timer enabled.